When a .torrent file's info dictionary has its keys in a non-canonical order, adding it gives the torrent the wrong info-hash. The dictionary is decoded and re-encoded, so the hash is taken over reordered bytes that no tracker or peer knows. Such a torrent then finds no swarm. The hash should be taken over the info bytes exactly as they appear in the file. The session, the DHT registration and the copy kept in the data folder should all carry that hash and the original bytes. Re-adds and metadata received from the swarm should behave the same way.

Today, when the adder copies a torrent, it bdecodes the file into an engine::entry. It builds torrent_metainfo from that entry and hands the entry to session->add_torrent_from_entry. Both steps work from the decoded tree, so the info-hash is computed over a re-encoded dictionary. Bencoding writes keys in sorted order. A file whose "info" keys are in some other order, for example "piece length" before "name", therefore ends up with a different hash than its raw bytes give. TorrentItem::AddWithMetadata has the same flaw, and so does MetainfoToStore's check of the side-file copy.

My fix is to build torrent_metainfo straight from the file bytes, so it keeps the info slice as read, and then pass that metainfo to session->add_torrent. AddToSession will take a const torrent_metainfo& instead of the entry. I still bdecode the file, because the "nodes" list and the DHT registration read it from the entry. Only the hash and what the session receives must come from the raw bytes. The re-add state should keep the metainfo rather than the entry, so TorrentName can come from it. The file written from received metadata should splice in the info bytes verbatim rather than re-encode them.

The test should build a file with keys out of order and hash the info substring directly. It should first assert that the decode-and-encode path gives a different hash, so the test really distinguishes the two. After AddTorrentFile, it should check four things: the handle's hash, that the fake session holds metainfo whose info_dictionary_bytes equal the original, that the data-folder copy is byte-identical to the file, and that the DHT registered the raw hash.